The math that snaps a dirty area out to whole device pixels is duplicated. It reads the target's DPI, floors and ceils the edges, optionally grows them by a margin, clamps to the target size and skips empty results. PaintAreas in the scene renderer has one copy and the toolbar picture update has another. The two copies can drift apart quietly. I want a single shared implementation that both call, with no change in what either one paints.

PaintAreas currently reads the target's DPI once, turns it into pixels-per-DIP factors, and grabs the target size. For each area it maps the corners to view space, then floors the min edge and ceils the max edge in device pixels, pushing each side out by one extra pixel for antialiasing. It clamps the result to zero and to the target size and skips the area when it is empty. The toolbar picture does exactly the same thing with a zero margin, after shifting the area by its origin. That makes two copies of fiddly float math that must stay in agreement.

I'll move this into one helper, WholePixelArea, next to GetVisibleArea. It takes the target, a rect and the extra-pixel margin, and returns an optional rect, empty when the clamped result has no area. The helper normalizes the rect, so I can pass the two mapped corners directly and drop the min/max calls. PaintAreas then passes a margin of 1.0f and the toolbar passes 0.0f. A variant that returns raw edges would keep the four-float juggling at each caller, so the optional rect is cleaner. One small difference is that DPI and size are now queried for every area, not once per call. That is probably cheap, but worth knowing.

The toolbar file needs the optional header and the annotation header that declares the helper. Tests should confirm the same snapped edges at 96 and at 144 DPI, with margins of 0 and 1. They should cover clamping at zero and at the target size, areas entirely off-target returning empty, and corners given in reversed order.